Several accessory wizard tabs build the same three-column choice row by hand: a caption, a pick list named "cbo" plus a suffix, and a picture named "img" plus the same suffix, at a minimum size of 120 by 90. The surge tab and the mounting tab each keep their own copy. The rows should come from one shared place so the tabs stay identical, and neither tab's layout, names or sizes should change.

Right now SurgeTab::BuildLayout has a local addChoice lambda. It captures a running row counter. For each row it calls MakeChoiceBox("cbo" + name), makes a TImage "img" + name with a minimum size of 120×90, and puts a QLabel, the box and the picture in columns 0, 1 and 2. MountingTab has the same lambda body. I will move that body into a protected WizardPage::AddChoiceRow that takes the grid, an explicit row, the caption, the name and the out-references for box and picture. It belongs on the base class because MakeChoiceBox already lives there and the TImage and QLabel need the page as parent. The QGridLayout and QLabel includes are added to the base page's source, and its header gets a forward declaration of QGridLayout. The surge tab then drops its QLabel include.

On the surge tab I pass rows 0, 1 and 2 directly, because the row count is fixed. The stretch row then has to be 3, the row after the last choice, just as the counter ended at 3 before. MountingTab keeps its lambda, because its names depend on a word prefix, and it forwards row++ to the helper. WidenDropDown on cboSurge still runs after the box exists. Column stretch on column 2 stays. A check should confirm each tab still has its cbo and img children under the same names, in the same grid cells.